The tervex-image `target` and `inspect` sub-commands each parse their single FILE argument with their own copy of the same code: --help/--version handling and the "takes one FILE" usage error. This parsing should live in one place, so both commands keep behaving the same and stay consistent as they change.

Right now RunTarget and RunInspect each build a platform::ParsedArguments, call platform::ParseCommandLine with their command name and kUsage, and return any exit code it gives. They then reject anything other than exactly one operand with platform::UsageError("… takes one FILE") and take operands[0] as the path. The two copies differ only in the command string. That is why I want one shared helper next to FileProblem, declared in the Commands header. It returns std::optional<int>: empty when a path was read, otherwise the exit code. This fits how both callers already use `if (const auto code = …) return *code;`.

I pass the command name in rather than hard-coding it, so the error text stays "tervex-image target" or "tervex-image inspect" as it is today. The path comes back through an out-parameter as a std::string copy, not a reference into parsed operands, because the parsed arguments go away with the helper. The target file then no longer needs CommandLine.h. Inspect still calls platform::UsageError, so it probably keeps that include. Tests should check for both commands that zero or two operands give the usage error with the right command name, that --help and --version still return their codes, and that one operand reaches the existing path handling.